When the timing check repairs an overlap, it moves the later row's start to just after the previous row's end. Past 24 hours, the repaired start comes out wrong: a start after a full day seems to be folded back into the day, so the "repair" moves it backwards instead of forwards. Subtitles longer than a day, or timed with large offsets, get corrupted silently. A repair should only ever move a start forward, past 24 hours as before it. If no time code can hold the new start, the row should stay as it is and be reported as the plain check would report it.

In RunOverlapCheck, the repair lambda writes the new start through timecode::DayClampedTimeCode. It then marks the result changed and reports the row as "javitas". The name suggests the value is kept within one day, and that fits the symptom. A pair like 25:00:00,000–25:00:02,000 followed by 25:00:01,000 should give 25:00:02,001, but the start probably comes out somewhere inside the first day. Both branches call repair whenever check_only is off: the equal-start branch with start + 1, the overlapping branch with previous_end + 1. There is no case where a repair declines.

I plan to convert with timecode::MsToTimeCode so hours above 24 survive. The other upper bound is the largest representable time code, kMaxTimeCodeMs. I could clamp to it, but a start of 99:59:59,999 that is "repaired" to the same value has not moved. Marking it changed and listing it as repaired would be a lie. So repair returns a bool. It refuses when check_only is set or when the new start would pass kMaxTimeCodeMs, and each branch falls back to exactly what the check-only path does. For the equal case, errors_only counts an overlap and otherwise reports "egyenlo". For the smaller case, it reports "kisebb" into errors. Folding check_only into repair also lets both branches share that fallback instead of duplicating it.

Edge cases to pin down in a test. A row crossing exactly 24:00:00 must repair to 24:00:00,501. A start at 30 hours must move forward by one millisecond. A start equal to a previous end of 99:59:59,999 cannot move: overlaps stays 1, errors 0, nothing changes, and the last list line is "Átfedés". A start of 99:59:59,000 under a previous end of 99:59:59,999 counts one error. Its list ends with "A 2. sor kezdő értéke kisebb, mint az 1. sor befejező értéke!". In every case the end stays untouched, and changed is true exactly when the start differs.

Beyond this unit test, a command-level test is worth adding. It would run the binding action on rows past 25 hours and check that the start moves forward, "Javítás" is listed, and the save button is enabled. That catches any other path that still clamps to a day.